Restoring a backup sometimes leaves the archive in a state that does not match its files. A row that was saved while its file was missing comes back as a card with no file. Over a vehicle's existing card it ends up beside an image it never described; elsewhere it sits beside whatever file already has that name. Such rows should not be restored, and the run should name them.

Restored plates should be stored trimmed, as every other writer stores them, so that the card can be found by its plate.

When the archive cannot be read to tell who owns a file, the run should stop instead of guessing.

A backup copy whose folder cannot be written through should fail the run. Otherwise it may be lost when the medium is pulled.

Today `RestoreCurrentRow` treats a backup row whose file is absent as a legitimate row without a file. When `backupStillThere()` holds, it skips the copy and writes the row anyway. The overwrite prompt for an unnamed local file is gated on `PathExists(backupFile, 0)`, so for such a row no one is even asked. On a conflict Overwrite, the vehicle's card is replaced while the local image stays. That card now describes an image it never came with. Without a conflict, the row lands beside whatever file stands under that name. Either way the pairing of row and file that `CardWithFile` exists to guarantee is broken.

I will test for the missing backup file right after the early pass-over checks and before the conflict dialog. That way the technician is never asked about a row that will not be restored. If the medium is still there, the row is `PassedOver`, which is probably how the run ends up naming it. If the medium is gone, the row fails with `files::kDiskNotReady`, exactly as the old else-branch did. One could keep restoring such rows only where no local file stands. But even there the result is a card with no file, and "beside whatever file stands there" covers the case where a file arrives later, so I pass them over everywhere. Once this check exists, the later `PathExists` guards are always true. The `MakePath` call and `change.CopyFile` call can then run unconditionally, and the gate on the unnamed-file check loses its `PathExists` term.

The FILE value is currently written as the conflict dialog left it, `S.RestoreFile`. An older archive may carry blanks around a plate. Written back like that, the card sorts among blank-led rows, and the plate lookups have to be taught about those rows separately. Storing `vb::Trim(S.RestoreFile)` matches every other writer. The checks above it already trim, and the `make`, `model` and `file` spelling logic is unchanged.

`LookAlikeOwningFile` returned only a path, so an archive read error looked the same as "no look-alike". The technician was then offered an overwrite of a file that might belong to another card. It now reports an error through an out-parameter. When the error is set, I fail the run with `S.ArchiveDb.Path()`, so the archive is named rather than the file. Every other caller of `LookAlikeOwningFile` needs the same treatment. Those callers still need a look, because the signature change forces them to compile against it.

On the backup side, `CopyCurrentRow` calls `files::CopyFile(local, copy)` without syncing the folder. A medium pulled right after the run may then lose a copy the run believed was written. Passing `files::FolderSync::Required` makes a failed folder sync come back as `files::kDiskNotReady`. The existing check `e != 0 && e != files::kNotFound` already turns that into `StepResult::Fail(e, copy)`, so nothing else changes there. The copied file may still stand; the call simply reports that it is not safely written.

Tests should cover several cases. A restore row whose backup file is missing is passed over: no row is written, and the local file is left untouched, both with and without a conflict card. The same row with the backup medium gone fails with `kDiskNotReady`. A row whose FILE has surrounding blanks is stored trimmed and is found again by its plate. An archive read fault during the look-alike lookup fails the row naming the archive path, and no overwrite prompt appears. A backup copy under a directory-sync fault fails the run, naming the copy.